When the decode table builder opens a sub-table whose code lengths already reach the width limit, it leaves that sub-table at the limit instead of widening it by one bit, as it does for tables opened below the limit. Sub-tables should come out one bit wider than the codes that open them, so that a longer code can sit beside a shorter one. That layout needs a test so it stays put.

In BuildDecodeTable, when there are too few codes of length k to fill a j-bit sub-table, the growth loop widens j while the longer codes can fill it. That loop sits behind an `if (j < limit)` guard and increments j only in its condition. So a table opened below the limit grows at least once, while a table opened at the limit never grows. Tables opened at the limit behave differently from all others. The case I care about is lengths {1, 12, 13} with width 6. The 12- and 13-bit codes should share one 7-bit sub-table, not have the 13-bit code pushed somewhere else, which is probably what happens now.

The fix is to drop the guard and let the `while (++j < limit)` loop run unconditionally. j then always grows once before the test, and a table opened at the limit comes out one bit wider. I could special-case the limit instead, but dropping the guard is simpler and states the rule in one place. The comment above the loop needs a sentence saying this, because the extra bit is easy to mistake for an off-by-one. The check that clips j against eob still follows and is not touched.

The test should pin the whole shape for {1, 12, 13} at width 6. It should check that the build returns 1 and width stays 6. It should check 33 blocks, counted by walking the `t[-1].sub` links. Even first-level entries are 1-bit literals for symbol 0. Odd entries are `kOpLiteral + 7` with 6 bits. In the sub-tables, symbol 1 (6 bits) sits only at indices 0 and 64 of the first one, and symbol 2 (7 bits) at index 32. Every other slot is invalid with 7 bits. The test ends with FreeDecodeTable.